The tool cannot read or write checksum lists in the format sha256sum uses. It should accept lines in both text and binary mode, including the escaped form sha256sum uses for file names containing newlines, carriage returns or backslashes. It should reject malformed lines, and write names back in a form sha256sum itself reads. This matters because users verify files with standard checksum lists and expect those lists to round-trip.

I need a parser for one sha256sum line and a writer for a name. sha256sum lines are 64 hex digits, then either two spaces (text mode) or space-asterisk (binary mode), then the name. If the name contains a newline, a carriage return or a backslash, sha256sum prefixes the whole line with a backslash and escapes those characters as \n, \r and \\. The name is unescaped only when that leading backslash is present. Without it, a literal "\n" in a name stays as written. An unknown escape such as \t, or a trailing lone backslash, makes the line invalid. So do a single-space separator, a short or non-hex digest, and an empty name. Hex digits must be accepted in either case, which I can check through the last byte of the digest.

The writer returns the escaped name and reports through an out flag whether the line needs the leading backslash, so the caller builds the line. It always writes text mode. That means a binary-mode line, or an unescaped name that contains a literal backslash sequence, will not come back byte-identical. The test should only check the round trip where it is expected to hold. I will drive the test from a table of lines covering each accepting and rejecting case, using SCOPED_TRACE per line. It will check the parsed name and the digest's final byte, and compare the rebuilt line to the original where sameness is expected.